Composite sprites that take their mask from a global animation do not work. The global animations built when the 2D animation data loads play the wrong motion: each one uses its position in the source list as the motion number instead of the motion that entry names. Also, nothing connects those animations to the composite sprite's mask inputs, so the mask texture and its placement are never supplied. Masks should follow the named global animation's current frame, for one or two mask sources. This must keep working, harmlessly, if the animation set outlives the actor manager.

Right now `LoadAnimationData` sizes `globals_` to `set2d_->Sources().size()` and creates one `AnimationController2D` per entry. It then calls `SetMotion(i, 0)` with the loop index. That is only correct if the source list happens to be the identity mapping. The entry's value is the motion it names, so I pass `set2d_->Sources()[i]` instead. An absent entry names no motion, and I expect `SetMotion` to reject that value, which leaves the slot null. That matches what already happens when `SetMotion` fails.

The second gap is that the set's `SourceFunctions()` list is never filled. A composite sprite calls these functions to get its mask. Each call should bind the global animation's current first-layer texture to a sampler stage and write a vector of translation x, translation y, source width and source height. I keep the per-call work in one helper, `BindGlobalSource`. Function 0 binds the first global at stage 1 into `v[0]`. Function 1 binds the first at stage 1 and the second at stage 2 into `v[0]` and `v[1]`. The count paired with each function (1 or 2) tells the caller how many vectors it fills. I install function 0 only when the first global exists and the list is non-empty. I install function 1 only when the second global also exists and the list has room, because function 1 needs both.

The lambdas capture `std::weak_ptr`, not `shared_ptr`. The set may outlive the manager, and a strong capture would keep controllers alive after the manager is gone. It could also form an ownership loop back into the set, since each controller is built from `set2d_`. With the weak capture, a dead manager makes the function do nothing.

The helper has to stop quietly in several cases: the controller has expired, there is no key frame, the frame has no layers, `layers[0]` is null, the first layer is not `kSpriteLayer`, or the layer has no `LayerSource`. In each of these it leaves the vector untouched. If there is no device context or device, it skips the texture bind but still writes the vector. If the source has no texture object, it binds an empty texture so that a stale mask does not linger on that stage. The translation comes from the `[3][0]` and `[3][1]` entries of the world transform. I need to check that this matches the row-major convention of `ZQ4::MATRIX`. This file now also needs the layer-kind header and the device-context header.

A test should pin down three things. First, each global plays the motion its source entry names, not its index. Second, functions 0 and 1 write the expected translation and size and bind stages 1 and 2. Third, once the manager is destroyed, calling a function leaves the vector unchanged and does not crash. A non-sprite first layer should also leave the vector untouched.